Reading a large workbook is slower and hungrier than it should be. Every element name, attribute and piece of text in a part is turned into a UTF-16 string, even though the parts are UTF-8 and most of that data is only compared or copied once. Sheets with millions of cells pay that cost at every step. I want the part reader to hand the sheet and workbook readers the text as it sits in the part, without converting it per token. It must keep the current guarantees: memory bounded by a slice, document types and entities refused, malformed XML reported, and progress and cancel honoured.

Today XmlPart wraps a QXmlStreamReader with namespace processing off. next() feeds it 256 KiB slices from the zip entry whenever it reports a premature end. It refuses DTD and EntityReference tokens and turns any other error into a "damaged" message with a line number. Callers reach through xml() for qualifiedName() and attributes(), strip the prefix with localName(), and look values up with their own attribute() helper that walks a QXmlStreamAttributes list. All of that is UTF-16. QXmlStreamReader decodes the whole input to QChar first, so handing out views instead of copies would still leave the decoding and the attribute vector building on every element.

So I am replacing the tokenizer with Expat, which reports names, attributes and character data as UTF-8 no matter what encoding the part declares. Expat pushes callbacks, but every reader is written as a pull loop over next(). Rather than turn those loops into handlers, I keep the pull model. Each refill() reads one slice and passes it to Expat. The callbacks append Events to a queue, and next() hands them out one at a time. Names and text are copied into an arena, a std::string. Because it can grow and reallocate, Events and Attributes keep offsets rather than pointers. I reserve twice a slice up front, and the arena is probably reset once the queue is drained, so memory stays proportional to a slice. What name(), attributeBytes() and text() return is only valid until the next call, and the header has to say so.

Expat may split character data across several callbacks, even within one slice. onText therefore has to extend the previous Characters event when that was the last thing queued, so text between two tags arrives as one token as the comment promises. Errors need ordering care. If Expat fails partway through a slice, tokens before the fault are already queued. I keep the message in m_pending and return Invalid only after those tokens are consumed, so callers see the same sequence as before. A document type is refused from the start-doctype handler and an entity declaration from the entity handler, both by stopping the parser. Parameter entity parsing is set to never, so nothing outside the part is read. The parser is created with no fixed encoding so a declared one is honoured. XmlPart now owns a raw parser, so I add a destructor and delete copying.

Prefix handling moves inside. name() and attributeBytes() match on the part after the colon. qualifiedAttribute() covers the few cases where the whole name matters. readText() now fills a QByteArray, and attribute() is a small convenience that decodes to QString where the caller stores text.

Every reader has to follow. The relationship, workbook and styles readers drop their local attribute() helpers and compare against byte literals. The ODS reader's repeatCount() and isoTime() take QByteArrayView, and each readText() caller needs checking for the new type. The build must find and link Expat, which still needs a look.

Tests should pin down several things. A DOCTYPE or entity declaration must be refused with the existing message. Malformed input must give an error rather than a truncated success. Text longer than one slice, or straddling a slice boundary, must come back as one Characters token. Prefixed element and attribute names like x:row must match their local names. An error after valid content must still deliver the earlier tokens first. Cancelling through Progress must yield Invalid with an empty error().